The conversion task's validation and the stream's creation check the same settings differently. The task checks only that the HRTF, Rosella model and kernel files exist and are regular files, so a file that cannot actually be read passes validation and fails only after the programme has been decoded. The task also accepts any object delay, although the same 32 bits read as a negative delay in the stream. Both owners should refuse the same values up front, with the same error code, field and message, for the speaker layout, the binaural input files, the Rosella filterbank and the object delay.

Today `validate` runs its own checks. For the speaker operation it refuses an empty `speaker_layout_name` with `KYR_ERR_INVALID_CONFIG` and an unknown one, found through `kyr::speaker::layout_by_name`, with `KYR_ERR_LAYOUT_UNSUPPORTED`. For binaural it looks at `personalized_headphone_path` or `hrtf_path` and at `kernels_path`, using the local `missing` and `is_special_file` helpers. A path that leads nowhere is refused with `KYR_ERR_HRTF_NOT_FOUND`, and a path that is no regular file with `KYR_ERR_HRTF_FORMAT`. The file itself is never read. A truncated or malformed .kyrhrtf therefore validates cleanly and only fails when the runtime opens it, which happens after decoding. `object_delay_samples` is not checked at all.

The fix is to have the stream module hold one version of each check and call it from here. `stream::speaker_layout_refusal` returns a field, a code and a message, and I pass all three on to `error`, so the codes match what `Stream::Impl::create_speaker_output` reports. `stream::binaural_file_refusals` reads the HRTF input the way the runtime's opening reads it, and returns a list, so several problems can be reported together, such as a bad model and missing kernel tables. I pass `nullptr` for the loaded result because validation probably has no use for the loaded tables. `stream::rosella_filterbank_refusal` gives back text only, so its code stays `KYR_ERR_INVALID_CONFIG` on the `rosella_filterbank` field, as before. I could instead keep the inline checks and add a load call here. That would leave two copies of the wording, and those copies have already drifted: the stream refused negative delays with words of its own that the task never used.

The object delay needs its own limit. `kMaxObjectDelay` is 0x7fffffff, the largest value the stream's signed field holds. The task's field is unsigned, so it can carry larger values, and those same bits would become a negative delay in the stream. `stream::object_delay_refusal` refuses anything above the limit, and I call it next to the gain check. The comment header becomes "gain, object delay and threads". The speaker metadata offset check stays where it is. Its helper now takes a `uint32_t`, which should fit the task's field as it does today, but I should confirm it still compiles without a narrowing warning.

Some behaviour has to be kept. When a personalized path is set it takes precedence over `hrtf_path`. When neither is set, one "required" refusal should still be reported. An empty `kernels_path` stays optional. A filterbank value above 2 is refused, and so is a value of 2 without a personalized input. I need to check that `binaural_file_refusals` preserves each of these, since I am giving up the inline branches that spelled them out.

Other code has to follow. The include of `layouts/speaker_layouts.h` goes, because this file no longer names `kyr::speaker`. The local `missing` and `is_special_file` helpers may still be used for other paths in `validate`, such as the input or output, so I need to look before removing them. On the stream side, `create` drops its two ad-hoc "must not be negative" messages. `create_speaker_output` and `create_binaural_output` take on the layout, offset and filterbank checks, so both owners say the same thing.

Tests should pin down several cases:
- An HRTF file that exists but is corrupt is refused by `validate` with the same code and message as stream creation.
- An object delay of 0x7fffffff is accepted and 0x80000000 is refused on `object_delay_samples`.
- An empty layout gives `KYR_ERR_INVALID_CONFIG` and an unknown layout gives `KYR_ERR_LAYOUT_UNSUPPORTED`.
- A filterbank of 3 is refused, and so is a filterbank of 2 with only `hrtf_path` set.
- A bad HRTF together with missing kernels reports both issues.